The errand header does not match the rest of the codebase. Its reflection hook, which the codec uses to walk a type's fields, is called `campos`, but the shared codec now expects `fields`. Because of that, `Destino`, its cases, `CuerpoRecado` and `Recado` no longer work with the serializer. The project headers are also pulled in with angle brackets ahead of the standard includes, which goes against the project's include convention. Bring the header into line so these types serialize again and the include style is consistent.

Right now every serializable type in this header exposes a templated `campos(V& v)` that hands its members to a visitor. That covers `destino::Hash`, `Texto`, `Ninguno`, `Destino`, `CuerpoRecado` and `Recado`. The codec probably calls a member with a fixed name to walk a struct, and that name is now `fields`. So these types would either fail to compile against the codec or fall through to some other path. The fix is to rename the hook on each of these types and leave its body alone. The visitor still sees the same members in the same order: `version, hash_a, destino, nombre, carga, valor, hash_x, hash_y` for the body, and `cuerpo, firma` for the full errand. That order matters, because the errand id is the content hash of the body's encoding. Any reordering would change every id.

I could keep `campos` and add a forwarding `fields` next to it. That would leave two names for one idea and invite drift, so a clean rename is better. I also need to check the rest of the project, the .cpp side and other headers, for anything still calling `campos` on these types.

While I'm in the file, I'll move the project includes (`codec/codec.hpp`, `format/cable.hpp`, `format/firma.hpp`) below the standard headers and quote them. That only changes style.

A test should round-trip a `Recado` through serialize and `deserializar` for each `Destino` case, including the empty `Ninguno`. It should also pin the body's encoded bytes, or its `id()`, against a known value, so that a field reordering shows up as a failure.